When the vocabulary cache is being built and cache files can't be written (for example, the disk is full), the user gets a separate message box for every vocabulary. Each box shows only the raw error message, without naming the file. The user should get one clear message that names the file and the reason, and later failures should only go into the log.

Right now buildCache loops over vocabularyList and calls writeCacheFile for each entry. Every eDictWriteError it catches goes to addLog(e.message(), true, mbOk), so each failure opens its own dialog. A full disk or a read-only folder makes every cache fail the same way, so the user has to click through one box per vocabulary. Each box also shows only the exception's message, not the usual save-failure wording with the file path. I want to use saveErrorText(file, e.reason()) so the text matches the other save paths. That needs the backup header that declares it included here.

I'm adding a local failureShown flag. The first failure is passed to addLog with its show argument set to true, and every later one with false, so it is only logged. I'm not stopping the loop at the first failure, because a failure can be specific to one file, and the remaining caches may still write. freeVocabLists still runs after every entry. A test should make several cache writes fail and check three things: only one failure message asks for the user's attention, every failure is still logged, and each logged text names its file.